Today, once the catalogue is saved, its earlier text is gone for good. Every save should first keep a dated copy of the old catalogue. The File menu needs a way to put one of those copies back, so a bad save or a wrong edit can be undone later.

The main menu test pins the File menu captions. It expects program settings, a separator, Export and Import, a separator, and Exit last. The new restore entry, "Възстанови от копие...", goes between Import and Exit, set off by separators on both sides. That matches the layout rule the test comment gives: moving films in and out of the catalogue comes before Exit, and Exit stays last. The rest of the menu stays as it is. The Record and Help expectations keep the same form.

The work behind the entry lives elsewhere. The dataset gets a hook that runs before it writes a file. The session uses that hook to take a dated copy of db.txt only, with no message box during silent saves. RestoreCopy closes the catalogue, which saves this run's changes and copies the text they replace. It then puts the chosen copy back and reopens with a fresh undo history, and it reopens even if the restore throws. The menu action probably still needs wiring to a file chooser over the backups folder. The test here should fix the exact caption and where the entry sits.